When an Acknowledge reaches the controller but its reply is lost, delayed or corrupted, the library has no record of it. The next GetChannelMessage, GetEASMessage or RetrieveEarliestRecord may then hand back the same message or record a second time, so a monitor shows a passage twice. The library should make sure a message that was already shown is deleted once and never delivered again. This should hold even if the link is closed and reopened in between, for both TCP and serial links.

Today Fetch sends the command through Call and copies the reply payload into the buffer, or sets length to 0 on failure. It ignores whether the last Acknowledge to that controller was answered. Acknowledge is a one-way outcome from the caller's side: when its reply goes missing, the controller may or may not have deleted the message. The fetch that follows can therefore redeliver it. I want to remember, per link and controller, that an acknowledgement is unresolved, and repeat it before the next delivering fetch. The fetch itself is not the place to detect duplicates, because payloads can legitimately repeat.

The state has to survive the handle being closed and reopened, so I key the tracker on a destination built from the target rather than from a per-session object. For TCP that is the address plus h, for serial "COM" plus h, and the controller address goes with it. A new AcknowledgementTracker member records Sent(destination, replied) and answers Unresolved. SendAcknowledge wraps Call and records only when h is the open handle_. ResolveAcknowledgement repeats the acknowledgement when needed. If the repeat is lost again, Fetch sets length to 0 and returns the repeat's result without sending the fetch, since sending it would deliver the same thing again. Fetch gains a delivers flag, default true, so any fetch that an Acknowledge doesn't delete can opt out. The Acknowledge entry point probably needs to go through SendAcknowledge, and the header comment needs to describe the behaviour.

Tests should cover drop faults on the Acknowledge for all three fetches, a delay with GetChannelMessage and a CRC fault with GetEASMessage, over both tcp and pty. Each lost repeat should make one fetch fail with a comm error and length 0. The next fetch should then report nothing pending.